Loading a full HTTP REST client file is slower than it needs to be. Every attribute read builds a throwaway string and looks the attribute up twice, and the absent-attribute check builds a key even when nothing is missing. Full files with tens of thousands of rows should load without that waste.

Today the reader's `text` helper turns the Latin-1 attribute name into a `QString` for every attribute of every row. It calls `hasAttribute` and then `value` with that key, so each read means two look-ups plus an allocation. `HttpRestClientLoad::lacks` builds a `QString` from the attribute name and an absent key on every call, even though the compiler asks about every attribute it takes. In the usual case of a whole file, `m_absent` is empty.

I'll keep the key as a `QLatin1String` and do a single `value()` look-up. A null `QStringView` means the attribute is absent, so the noting and error paths stay the same and only the lookup changes. The key still goes to `noteAbsent` and into `.arg`, so I need to check that both accept a `QLatin1String`. In `lacks` I return false straight away when `m_absent` is empty. One edge case matters: an attribute that is present but empty gives an empty view, not a null one, and it must not count as absent. Tests should check that an empty attribute is treated as present, that a missing one is still noted or reported, and that `lacks` answers false on a complete file.